Two benchmark programs each carry their own copy of the helper that starts a Qt application for headless runs. They differ only in the program name they pass to Qt and in a comment. Any fix to how the offscreen platform is chosen or the application is created must be made twice. We want one shared helper that each benchmark calls with its own name.

In this file, EnsureQtApplication returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, and then deliberately leaks a QApplication built from static argc/argv, with "capture_bench" as the program name. The streaming benchmark file holds an identical copy that uses "reelix_bench". The only real difference is that name, so I am moving the helper into a shared header, qt_app.h, and making the name a parameter. Here the fixture constructor calls EnsureQtApplication("capture_bench"). The other file calls it with "reelix_bench" in both of its benchmarks.

The shared version has to keep every behaviour. It must leave an existing instance alone, and it must not override a QT_QPA_PLATFORM the user has set. The application must never be destroyed, because windows outlive the benchmarks. The argv storage must stay alive for as long as the application does. A passed-in name is not static storage like the old array was, so the helper should probably copy it into a static buffer rather than keep the pointer. It also needs to check that the header pulls in QApplication. A useful test: call the helper twice and confirm the same instance comes back. Then confirm that an existing QT_QPA_PLATFORM is still respected.